Two statistics-table test fixtures each carry their own copy of the same two helpers. One lists the methods of the stat list that are available and have a table. The other wires a table to take its norms from the full set through the prefetch cache, only for plain-value stat classes. The copies are identical in body but have different names. If one changes, the other can quietly drift, and the checksum test and the cell test would then check different things. I want a single shared definition that both fixtures use, with no change to what the tests cover or check.

Right now the results checksum fixture defines TableMethods(), which walks FState.StatList() and collects every item where IsAvailable and HasStatTable both hold. It also defines NormsFromTheFullSet(table), which installs a prefetch source. That source returns empty bytes for a method whose StatClass is not a plain value. Otherwise it returns TPrefetchCache::BuildBytes over the stat list. The stat-cells fixture has the same two bodies under the names TableMethods and WithNorms. Both capture `this` only to reach FState.StatList(), so neither needs to live on a fixture.

I'm moving them into a test-only header under tests/app_core/stats, StatTableTestEnv.h, as free functions that take the stat list explicitly: StatTableMethods(list) and NormsFromTheFullSet(table, list). I considered a shared fixture base class instead, but the two fixtures already have their own setup and members. A free function that takes the list is simpler and works with any TStatTable and TStatList. Because the list now comes in as a parameter, the lambda must capture it rather than `this`. Since it is a reference into FState, it stays valid for as long as the tables in these tests live. I should confirm that the shared version captures by reference, so that it sees the same list the old code reached through FState.

In this file, the PrefetchCache include goes away in favour of the new header, and both tests call the shared functions with FState.StatList(). The behaviour has to stay identical: the same method order and the same rule for norms only on plain-value classes, or the checksums would move. The stat-cells file gets the same treatment. There I'll also fold its repeated per-window loop into a ForEachTable helper. That helper builds a full table and a column-limited table, gives both norms, and stops on a fatal failure.

The real check is that the existing checksum tests, EveryTableOfEveryMethod and RowOrderOfEveryColumnBothWays, still pass with unchanged expected sums. Then the refactor has kept method selection and norm wiring exactly as they were. No new test is needed beyond that.